Every file reader picks its own ceiling on how many bytes it will read into memory. The help reader keeps a private 16 MB constant, and the config, graphics and levels readers each keep their own. The ceilings should live in one place so they can be reviewed and kept consistent together.

Right now readHelpDocument passes a file-local kLargestHelpFile, set at 16 MB, to readWholeFile. The config reader has its own 16 MB constant. The graphics loader uses 256 MB, and so does the levels loader. The run-length decoder header also declares a 256 MB pixel limit. Each value sits beside the code that uses it, so nobody can compare them or tighten them together. I'll move all of them into a shared platform limits header. Here I include it and pass kMaxHelpFileBytes in place of the local constant. The config, graphics and levels readers get the same treatment.

The help reader keeps catching Error and rewrapping it with the path, so its failure text should stay the same. I'll probably keep the help ceiling at its current value, but I still need to check the header. A help file larger than the limit should still fail through that wrapped message, and that is worth a test. The graphics tests are also changing to cover run-length expansion and several pictures that are too large together.